The packed output size per sample is wrong for signed components. A signed component's precision byte is 256 less its bit depth, so it is always above 16 and such samples get 4 bytes even when they are 8- or 16-bit. Signed output should pack the same width as unsigned output of equal depth.

JP2_Packed_Size takes the component's precision byte p and returns 1 for p up to 8, 2 up to 16, and 4 otherwise. That works for unsigned components, where the byte is the depth. For a signed component the byte is stored as 256 less the depth, so a signed 8-bit component arrives as a large value and falls through to 4 bytes. Its output buffer and write stride then come out twice or four times too wide. I recover the depth first: if p is above 128 I treat it as signed and take 256 − p, otherwise p itself. Then I apply the same 8/16 thresholds. The cutoff at 128 assumes no real depth reaches that high, which seems fair for these precisions.

I keep the function's signature and thresholds unchanged, so existing callers that pass the raw byte probably need no edits. I should still check that none of them already adjusts signed bytes before the call, because that would now be corrected twice. A test should check signed depths of 8, 16 and a wider one, which should give 1, 2 and 4 bytes. It should also confirm that unsigned values of 8, 9, 16 and 17 still give 1, 2, 2 and 4.